Every caller that adds or removes a person from a contest has to remember to bump the competitor or tow-pilot count itself and then recompute the highest competitor number. Tests, benchmarks, loading and person entry each do this slightly differently, and it is easy to get wrong. The counts should stay correct without callers doing any bookkeeping.

Right now Contest exposes NewPilote, which only appends a zero-filled record. Each caller then sets the number by hand, increments competitorCount or towPilotCount, and calls CalculeMaxNumPilot. The rule for which count to bump varies between callers: some use number > 100, one uses number < 100, the loader uses isCompetitor(). In this test file, addCompetitors and PreparationNeedsSixCompetitors repeat that sequence, and the sixth competitor added there never gets a CalculeMaxNumPilot call. I would rather move the bookkeeping into Contest than add yet another helper per caller. addPilot(number) takes the number and updates the counts itself, removePilot does the reverse, and the counts become read-only accessors, so nothing outside Contest can drift.

The tests then shrink to calls of addPilot. The empty addCompetitors(c, 0) call goes away. The test still has to pin down that tow pilot 101 does not count toward the six competitors Preparation needs, and that the sixth competitor, 6, lifts the refusal. The other callers (loader, person entry and deletion, benchmarks) need the same switch.